The scrolling line chart still repaints the whole widget whenever new frames or marks have been drawn, and the page refreshes it up to 30 times a second. Each of those paints copies the full plot image and lays out all the text again, including the time labels, which costs more than everything else in a paint. The screen should move the existing plot left as time advances and repaint only what is actually new. What the user sees must stay exactly what a full repaint would show.

Today refresh() remembers m_drawn, draws the stored frames into m_image through drawFrom(), and calls update() on the whole widget if anything was drawn or marks are pending. The picture itself is already built incrementally, with scrollTo() moving it left and only new columns drawn. The screen never benefits from that, because every paint redraws the backdrop, the whole image and all the labels. I want the screen to follow the same pattern as the image: scroll by the columns time advanced, then repaint only the columns that were drawn into.

To do that I record the right column shown before the refresh and track a dirty column range, m_dirtyFrom and m_dirtyTo, during drawing. drawFrame() widens the range from pen.lastColumn, because a joining line also touches the previous column, or from the column itself when a trace starts afresh. drawMark() widens it by its own column. After drawing, I scroll() the inside of the plot, one pixel in from the left and right so the outline stays put, and update() the dirty columns, clamped at the image's left edge. The time labels below the plot move as a whole, so that strip is always updated. When the shift is at least as wide as the inside of the plot, scrolling is pointless and I update the whole moving region. When nothing moved and nothing was drawn, I do nothing. The column-to-x arithmetic is now used in three places, so it belongs in one helper. Label text still costs a layout on every paint, so I keep each label and the frozen sign as a cached image keyed by colour and text.

The test has to compare the screen after many scrolled, partial repaints with a grab of a full paint, pixel for pixel. It should reuse the existing draw cases, including a mark in mid-run and more than a span of frames per look.